Some folder entries have names that no drive path can express. The folder-size walk silently skips them today, so a page's count of folders and files does not match what its run later reports: the run logs those entries as not copied or not renamed, but the prepared totals never knew about them. The size walk should keep every such entry it meets, with its folder and, for files, how many of the masked walk's masks take it. A page can then weigh them in its count the way its run will.

Today FolderStructSize lists each folder through ListTaken, either by way of the RunDisk or straight from its plat::Beneath base. It counts folders, files and bytes from the entries it gets back, and it keeps only the first unreadable folder in unread_. The listing can now also hand back entries that no path can name, but the walk never asks for them. The copy run and the rename run do ask: they log each such folder, and each such file they would have copied or renamed. So the totals a page prepares are out of step with the log its run writes.

I will pass a scratch vector, unsayableHere_, into every listing. It is a member so it keeps its room between folders. After a successful listing I move its entries into unsayable_, each tagged with its folder, and GetUnsayable exposes that list. Such an entry is not walked or counted, because the walk cannot enter or size it by path.

Mask counts are only filled in on the masked walks. ExamineWithMasks notes the size of unsayable_ before each listing and then masks only the new tail. ExamineRootWithMasks masks from 0, since its single listing is the only one. Only files get a count. A file two masks take records 2, so the caller can decide how to treat it, much as the totals code counts a file two masks take only once. A failed listing adds nothing, and an entry found in a fenced folder is never seen because that folder is never listed.

The Vol10 totals still need to read these entries when countFiles is set. A test should pin down that an unsayable folder and file are absent from the counts but present in GetUnsayable with the right folder. It should also check the mask counts against several overlapping masks, on both masked walks.